A quoted "<<" key in a YAML mapping is currently treated as a merge key, so a profile or other entry that is literally named "<<" cannot be written at all. Only the plain, unquoted "<<" (or one explicitly tagged as a merge) should pull in merged mappings. A quoted "<<" should be an ordinary key, so users can use that name when they need it.

Both MergeMapping and ForEachEntry walk the mapping, turn each key into text with KeyText, and compare that text to "<<". A match is collected into merges and skipped as an entry. Comparing only the text loses how the key was written. yaml-cpp gives a plain scalar the non-specific tag "?" and a quoted one "!", so `"<<"` and `<<` look identical by the time we compare them. I will add one predicate that checks the node itself: it must be a scalar, its value must be "<<", and its tag must be either "?" or the explicit merge tag "tag:yaml.org,2002:merge". Both loops will call it, so they cannot drift apart. KeyText still runs first, which keeps its non-scalar error path unchanged.

Tests should cover three cases in both the merge path and the iteration path. A plain "<<" still merges. A quoted "<<" (single or double quotes) comes through as a normal entry with that name. A key tagged `!!merge` merges. It is also worth checking that a key tagged `!!str "<<"` is treated as ordinary, since its tag is neither of the two accepted ones.